Right now the game's start loads the sounds table and attaches the sound players right away, before any loading bar exists, and then builds a bare main flow. The boot is meant to happen behind the loading bar, started by the main flow itself. The engine demo that tests drive must still start without running that boot or the menus. Other code also needs a way to reach the running game's settings (player list and options) the same way it reaches the main flow.

Today Velas3::Start loads the start resource groups and then, if there is a sound director, calls LoadSoundDefinitions and AttachPlayers directly. After that it creates a Velas3Script with new, installs the developer-mode query, adds the script under the root, unsuspends the root and applies the volume options. The comment already says this is temporary, until a boot loader takes the sounds over. The main flow is now getting its own boot loader, so those two calls come out of Start. The volume-options step stays where it is.

Subclasses need a say in what gets built, so I am adding a protected virtual CreateMainFlow that returns new Velas3Script by default. MinimalGame can then return a flow whose DoState does nothing. I prefer this to a flag on Velas3Script because the demo should keep the real type that GetGameScript hands out. Since the demo has no boot, it has to load the sound definitions and attach the players itself after Velas3::Start.

GetGameSettings follows GetGameScript: it dynamic_casts the application's game to Velas3 and returns null for any other game. The Menu header has moved into a menus folder, so the include path changes too.

Tests that build a Velas3Script directly now have to cycle the root until the screen root is in the tree. Lowering the boot minimum keeps that wait short.